When a mesh fails to load, the loader returns an empty pointer and callers cannot tell why: a missing or unreadable file, no vertices, no faces, bad face indices, or text saved under an STL name. A file that loads only in part also gives no account of what it lacks. Callers need both explained so they can show a useful message.

Right now MeshLoader::loadMesh dispatches on the extension to STLParser, ObjParser or ZQMParser. On any nonzero result it returns nullptr, and an unknown extension gives nullptr too, so every kind of failure looks the same. The OBJ parser lumps "no vertices" and "no faces" into one check and stops at the first face with a bad index, printing only that face. I want to add an optional LoadReport* parameter, defaulting to nullptr so existing callers still compile. It gets reset at the start. The STL and OBJ parsers fill it in, and the ZQM path does not take one yet. On failure the loader runs its own file check, and if the file is missing or unreadable, that result replaces whatever the parser reported, since it is the more basic fault. A failed load must also never be marked partial.

An unknown extension returns before any report is written, so it leaves the reset report. That probably needs a look. Tests should check the following. Each OBJ fault gets its own code. The bad-face count covers every bad face, not only the first. A nonexistent path reports as unreadable. A text file named .stl but taken as binary is flagged. A null report still works.